When the microphone goes while the language box's menu is open, and the user has just switched to another application, the plugin window can grab the input focus back from that application as the mask appears. The window should close the menu quietly and leave the focus where the user put it.

Today holdInput returns early if the mask is already modal. Otherwise it calls PopupMenu::dismissAllActiveMenus before enterModalState(false), so the menu cannot end while the mask is modal and drag the window forward. That still fails in one case: the user switches windows just before the mask comes, and the framework has not yet read the focus loss. A component of the window still holds the keyboard focus. When the framework finishes with the closed menu, it gives the window the input focus back and takes it from the other application.

I'll move the menu closing into its own private method. It does nothing when no component is modal, since before the mask is modal only a menu can be. When the peer is not focused, it calls handleFocusLoss first, telling the framework now what it would learn anyway. The control that had the focus still gets it back along with the window's. I won't clear the keyboard focus myself, because that would lose it. The header comments change with this. The test should run both orders, the mask before and after the switch, with the loop halted when the switch comes first. It should check that the menu closes, that the other window keeps the focus, and that the panel state is unchanged.